In the point-values test, the check on FindPointValue compares its result with the status code ZUN_OK, as if it returned a status. It actually returns an outcome index. The assertion should state the expected index plainly, so the test documents the real contract.

The test sets the point values to 3, -1 and 3 and then checks FindPointValue(3) against ZUN_OK. FindPointValue returns the index of a matching outcome, or ZUN_NO_ITEM when nothing matches, as the check for 2 shows. Comparing the index with ZUN_OK probably passes only because that code happens to equal zero. A reader would wrongly take success to be the only thing checked. The check would also stop meaning anything if the code's value ever changed.

I will compare against the literal 0 and add a short comment saying it is the index of the first outcome with that value. The duplicate matters here. Outcomes 0 and 2 both hold 3, so expecting 0 pins down that the search returns the first match, not the last or an arbitrary one. The neighbouring checks stay as they are: the out-of-range set, GetPointValue(1) returning -1, and the ZUN_NO_ITEM case. No production code needs to change for this.